Loading large coordinate and lookup data takes longer than it should. Every coordinate half and every part of a degree:minute:second value is copied character by character into a scratch buffer before it is parsed. Every table lookup runs a full string compare on each entry, even when the first letters already differ. Parsing should do less work per character and per entry. The results must stay exactly as they are today, including the truncation of overlong fields and the rule that text after a position's longitude is ignored. Files that load correctly now must give the same values.

Today GetCoordinates walks the trimmed string and appends each character to a buf of kFieldMax + 1 bytes until it reaches an N/S or E/W delimiter. It then hands that buffer to GetCoordinate. GetCoordinate trims its argument and copies it again, character by character, into a part buffer capped at kCoordPartMax. Each colon-separated piece goes to ReadNumber. So every character is copied at least twice before any number is read. GetID calls strcmp against every table key in turn, up to kTableSearchLimit entries.

For GetID, the cheapest gain is to compare first characters before calling strcmp. Most keys fail on the first letter, and the extra check cannot change which entry matches, so I add that test in front of the strcmp.

In GetCoordinate I want to read each part where it already sits. I find the end of the part at the next ':' or NUL. If the part fits in kCoordPartMax, I scan the number directly from the source. If it is longer, I keep the old behaviour by copying only the first kCoordPartMax characters into a small buffer and calling ReadNumber on that. The loop still stops after kCoordParts parts, as before. A key constraint is that GetCoordinate must stop calling Trim. Once GetCoordinates passes pointers into its own string, trimming would write into, or shift, the caller's text. So I skip leading spaces by hand and rely on the number scan stopping at trailing spaces. I need to confirm that ScanNumber stops at a space, a ':' or the end of the string, and that it reads a number the same way ReadNumber does. If it does not, results could drift for fields with inner or trailing blanks.

In GetCoordinates I track a from pointer for where the current half starts instead of filling buf. At a latitude or longitude delimiter, a small helper reads the text from that pointer up to the delimiter. If the span is longer than kFieldMax, it copies the first kFieldMax characters, which matches the old cap. Otherwise it briefly writes a NUL at the delimiter, calls GetCoordinate, and restores the saved character. That is why the loop pointer becomes char* rather than const char*. The function already takes a mutable string and trims it, so a write that is restored at once does not change what callers see. After each delimiter, and at the position separator, from moves past it. The old "if bLon continue" guard and the append go away. Text after the longitude still never reaches a parse, because from is reset at the next position separator before it is used.

One detail needs care. The old code pushed the upper-cased character into buf when a lower-case 'e' or 'w' fell through before a latitude was found. The new code reads the original lower-case byte instead. That only matters if the number reader treats the letter 'e' differently by case, so I will check that.

Tests should pin several things. Results should be identical for ordinary positions in both letter cases. Parts and halves longer than their limits should be truncated as before. Leading and trailing spaces inside a half should parse the same. A trailing comment such as "* DME OTA" must not move the point. The input string must be byte-for-byte unchanged after the initial trim. The count of complete positions must stay the same when iMaxCount cuts the list short. GetID must still find every key, and keys that share a first letter must still resolve to the right id.